Calling a tile set's pixels method with an extreme first index and no count can hit signed integer overflow while the default count is worked out, which sanitizers flag. Such a call should only raise the ordinary "first tile out of range" error.

At present, tileset_pixels reads first and then at once computes the default for count as lua_Integer(set.count) - first + 1. Only after that does it check first. If first is near the lowest lua_Integer value, that subtraction overflows a signed integer, which is undefined behaviour, even though the range check would reject the argument a moment later. The script fuzzer now also calls the library's handle methods, "pixels" among them, with odd arguments, so it is likely to reach this path.

The simplest fix is to read and check first before count's default is computed. luaL_argerror does not return, so once first has passed the check it lies in 1 to set.count + 1. The default is then between 0 and set.count, and the later count bound, which uses the same expression, is also safe. I can also make first and count const. A test should call pixels with the smallest and largest integers as first and no count, and expect the argument error for argument 2 with no sanitizer report. It should also check that first equal to count + 1 still gives zero tiles.